The main window's left menu can crash when a cube is closed while one of its handlers is still running. Ticking or unticking a measure, double-clicking a dimension, choosing "add to axis" from the dimension popup, and testing a grid drag over the menu all may show a message or run a query. That pumps events, and the menu can be freed while it does. When the call returns, the handler goes on using its own members and dies. The menu should stop quietly in that case, and the busy indicator must still be cleared.

Today MeasureStateChange reads the item, opens a TGesture on the display manager, and then calls AddToAxis, RemoveMeasure or ShowError. After that it may re-tick the box with cblMeasures->SetChecked and always ends with FDisplayManager->OnMeasuresChanged(). DimensionsDblClick, PopupAddToAxis and CanAcceptGridDrag each set a flag or the busy state and reset it in an OnScopeExit lambda that captures `this`. Any message box, query or event handler reached from these calls can run the event loop. If a cube is closed during that, the menu is deleted. Then both the code after the call and the scope-exit lambda touch freed members, such as FDoubleClickInProgress, FInDropTest, FContext and cblMeasures.

My fix is a QPointer to the menu, taken before the risky call and checked after it. This is the same pattern I am using in the export dialog, the settings dialog and the cube wizards. It is a Qt-native weak reference, so it needs no new ownership scheme. Deferring deletion with deleteLater everywhere would mean auditing whoever closes the cube. Keeping the menu alive through a shared pointer does not fit QObject parenting. In MeasureStateChange I copy item->UniqueName into a local string first, because the item probably belongs to the cube that may vanish. I then check `alive` after ShowError and before the final OnMeasuresChanged. That final call also tests FDisplayManager, which the menu might null out when its cube goes, though that reading deserves a look.

The scope-exit lambdas are the subtle part. The busy state must be cleared even when the menu is gone, or the application stays busy. So the lambdas capture FContext by value and call context.SetBusy(false) on the copy. This only works if the context type is a cheap, copyable handle whose copies share the same busy state. The wizard and export changes assume the same, but I should confirm it. Member flags like FDoubleClickInProgress and FInDropTest are reset only when `alive` holds. PopupAddToAxis touches no member in its cleanup, so the copied context is all it needs. In DimensionsDblClick I return early after AddToAxis if the menu died, before setting FDoubleClickJustRan or starting the timer.

Edge cases include the measure path where the last plain measure is unticked: the error is shown, and only then is the box re-checked. The TGesture lives on the stack and holds a reference to the display manager. If the display manager is owned elsewhere and survives the menu, its destructor is fine. If it dies with the menu, the gesture's end becomes the next hazard, and I should check who owns it. The private AddToAxis helper and anything else in this file that shows messages probably needs the same review.

A test should close the cube from inside a stubbed ShowError or query hook in each of the four entry points. It should then check three things: there is no crash or sanitizer report, SetBusy(false) is still called exactly once where busy was set, and when the menu survives, the flags and the re-ticked checkbox end up as before.